Two faults sit in member extraction in the self-extractor. First, a member stored with a compression method we do not support (stored and deflated are the only ones) still has its output file created before the run stops with "Unsupported compression method". So an existing file of that name is emptied even though nothing gets extracted. Second, once a deflated member's stream ends, reading goes on from wherever the inflater left off. Bytes that still belong to the member's data, such as padding or even a whole local record, then get read as the next member. This happens on single files and on spanned disk sets. The member's declared data should be honoured in full.

Right now ExtractMemberData calls CreateOutputFile first and only then branches on compressionMethod. The MSG_BAD_METHOD error is raised in the final else, after the target has already been opened for writing. Moving the method check to before CreateOutputFile fixes that. The check applies only when compressedSize is non-zero, because an empty member never looks at its method. I'll read the method and the has-data test once into locals. That way the later branch can be a plain stored/else split: by the time it runs, anything else has already failed.

For deflate, InflateStream stops at the stream's end marker. Nothing then moves the input past the remainder of compressedSize, so the next local header is looked for too early. The code that skips a declined member already does the right thing. On a spanned set it loops on SkipMemberDataSpanned until it returns zero, and otherwise it calls SeekForward(compressedSize). I'll move that into a helper and call it both for a declined member and after InflateStream. In the single-file case, seeking by the full compressedSize after inflating is only correct if that count is kept relative to what has been consumed, including bytes the inflater buffered ahead. I still need to check that SeekForward and the input buffer track the remaining count that way rather than doing a raw file seek. The spanned skip probably counts per disk in the same way. Stored members read up to the exact size with FetchInputByte, so they need nothing extra.

The tests should pin several things down. An unsupported method with data leaves an existing file's bytes untouched and creates no new one. Trailing bytes after a deflate stream, including a whole local record placed right at the first refill boundary, produce no extra member, and the real next member still extracts. On a spanned set, data that continues onto disk 2 is passed over after exactly one disk prompt.